When a book is entered, its author and title are placed by the texts as typed, and only afterwards turned into the catalogue's letter case. Proper case changes blanks and commas, so the catalogue can fall out of order. The same author typed differently, such as "Austen, Jane" and "AUSTEN,JANE", can also end up as two entries. Each book should be placed by its texts as the catalogue will hold them.

Today insertRecord finds the author's place and the record's place using the typed author and title. Only after inserting does it call convertLetterCase on the new entries, or applyLetterCase on everything when lettersInForm is false. Proper case does more than change letters: it also rewrites commas, dashes and blanks. So a converted text can sort differently from its typed form, and the folded match against an existing author can miss. That is why the realistic book-by-book invariant test has to call invariantBreaks with false. My fix is to convert the typed author and title first, under the parameter names typedAuthor and typedTitle. If the catalogue is not in form yet, I bring it into form and call putInFoldedOrder before searching, so converted texts that moved are sorted again. Then I place the book by the converted texts.

The AuthorsFull check now has to run before anything changes, so a refused book leaves the catalogue untouched. For that I add holdsAuthor, which converts each entry on the fly when the catalogue is not in form. The header comment needs updating to match. The realistic-catalogue test should then pass with the full invariants. A test should also pin down that "AUSTEN,JANE" reuses the existing "Austen, Jane" entry.